Two things about the main window feel wrong today. First, when Apply sends the configuration to the mouse, the Apply element gives no sign of how far the write has got, and afterwards nothing says whether it worked, whether no mouse answered, or whether macro memory ran out. Second, the window can be dragged off the screens so that its top band, the only place to grab it, is out of reach. An open warning box also stays behind when the window moves. The Apply element should fill as the blocks are written, then show the result for a moment before its label returns. A window dragged too far should come back to where it can be taken again, and a warning box should move with its window.

Right now the download runs with `downloadBusy` set and reports nothing else to the window. The Apply area keeps drawing its plain label the whole time, and when `takeDownloadChanges` has applied the result, nobody on the UI side hears how it ended. The user cannot tell a successful save from a missing mouse or a full macro memory. On the window side, I drag the frameless window myself in `startWindowDrag`, but a drag by the window manager gives me no release event. So I have no obvious place to check where the window ended up, and it can be left with its grab band beyond the left or bottom edge.

For progress, I hook the download's `progress` callback in `CoreSession`. It stores `downloadWritten` and `downloadTotal` in `AppState`, repaints the view, and then calls any outer hook. I also give `CoreSession` a `downloadEnded` callback, fired from `takeDownloadChanges`. `App` maps what the download reports onto an outcome. An aborted download means memory full. Failed writes, or a link that is no longer connected, mean no mouse. Anything else means done. The outcome is shown for `kApplyOutcomeMs` and then cleared back to nothing. A counter makes sure an older timer cannot clear a newer outcome, so that one keeps its full moment. `paintApply` dims the share of blocks still to come, and when no download is running it draws either the word for the outcome or the label. The word comes from a small table in Chinese, English and German, chosen the same way the rest of the window picks its language.

For reach, I override `moveEvent` rather than relying on my own drag code, because that is the one path every kind of move goes through. Each move restarts a single-shot timer of `kReachSettleMs`. When the window has been still that long, `keepReachable` collects the available geometry of every screen and asks a small pure helper, `keepBandReachable`, in a new `WindowReach` unit. The helper decides where the frame's top band of `kTitleBand` pixels should sit so that at least `kReachableWidth` of it overlaps a screen. Keeping that logic pure lets it be tested apart from Qt. In the same `moveEvent`, visible direct-child `WarningDlg`s are shifted by the move delta, and any popup is closed, since it belongs to where the window used to be.

There are edge cases to watch. A minimized or hidden window must not be moved, so `keepReachable` returns early in those cases. It must also call `move` only when the target actually differs, otherwise the window's own correction would keep restarting the timer for nothing. A window that is already on a screen must stay exactly where the user put it. With several screens, being reachable on any one of them is enough.

The app-level tests pin the visible behaviour. One sets `downloadBusy` with 5 of 10 blocks written and checks that the left side of Apply is brighter than the right, and that the lit side matches the resting image. At 10 of 10, the right side matches the resting image too. A real Apply then shows a word that is gone again within a few seconds. Because the start-up download also ends with a word, the test first waits for `applyOutcome` to return to nothing.

The second test moves the window and expects a warning box to move by the same offset. It then drops the window past the left and bottom edges and expects it back with a usable overlap and its top on the screen. Finally it checks that a position inside the screen is left alone after the settle time.